The DES block functions (encrypt, decrypt and the shared block routine) all return an int that is always 0. Callers and tests check this meaningless status. The signatures should stop pretending an operation can fail, so the interface says honestly that there is nothing to check.

Right now des_block, des_encrypt_block and des_decrypt_block are declared to return int. The header comment says "Return 0" / "Returns 0". des_block ends with a bare return 0 after copying the result into output, and the two wrappers just forward that value. No path produces anything else, so the status carries no information. It also invites callers to write error handling that can never run, and the tests wrap each call in EXPECT_EQ(..., 0).

I'll make all three return void rather than add real error codes. None of the inputs are validated, and the buffers are fixed at 8 bytes, so inventing failure cases isn't justified. The header comments lose their "Returns 0" clauses. Implementations drop the trailing return and the forwarding returns. The test helpers encrypt and decrypt call the functions directly. I should search for any other caller that uses the return value, since it will stop compiling. The known-answer vectors stay the real check of correctness.